Text-window code (menu tinting, string drawing, window show/erase, the lookback viewer, window commands) can only recompose the screen or play a transition effect by going through the main window object. Screen composition and effects are graphics jobs, so this couples text drawing to the window class. Text code should be able to compose and present the screen directly, with the behaviour unchanged.

Right now TintForMenu calls mainWindow->ComposeWholeScreen() and mainWindow->PlayEffect(1, 0, nullptr, nullptr). DrawString calls mainWindow->ComposeScreenRect(&cell) per glyph cell when not in menu mode. The same pattern appears in the window-operations file, the lookback viewer and the window commands. None of these calls needs anything from the window object beyond these two services. They reach through mainWindow only because that is where compose and effect live. I plan to call free ComposeWholeScreen, ComposeScreenRect and PlayEffect, declared in graphics/compose_screen.h and graphics/play_effect.h, and include those headers here. I'll keep main_window.h, since this file still probably uses mainWindow or other declarations from it. I won't add thin forwarding wrappers on the window class: that would keep the dependency the change is meant to remove.

The arguments stay identical, so the menu tint and glyph drawing should look the same. That includes the textWindowVisible toggle around the whole-screen compose and the nullptr rect meaning full screen. I need to check that the free functions handle a null rect exactly as the member versions did. A test should pin down that the menu tint and per-cell string drawing produce the same display surface as before. It should also confirm the screen is composed before the effect plays.